The parameter file writer and reader decide the length and angle units by comparing unit label texts against literal strings such as "Angstrom" and "mrad". The window's unit labels cannot be translated without breaking unit switching and file saving. The unit setting itself should be the state that saving and loading use, and the labels should only display it.

Right now SaveData writes the two option digits by comparing form.lblDefocVU to "Angstrom" and form.lblBeamU to "mrad". LoadData calls setUnitLabels(s.units) and then reads form.lblDefocSU back to decide whether the wavelength is in Angstrom. The form stores the units only as label strings, and ParameterForm::units() probably parses those strings back. That is why the panel carries a comment saying the unit labels must stay untranslated.

ParameterForm is gaining a plain UnitSetting member with inline units() and setUnits(). So in this file I replace the string comparisons with units().angstrom and units().mrad. In LoadData I call setUnits(s.units) and pass s.units.angstrom to WaveLength directly, rather than reading the setting back from the form. The saved digits keep their meaning: Angstrom gives 0, mrad gives 1. The panel writes its labels through showUnits. Tests should compare units() rather than label texts. They should check that a fixture with nm and mrad loads as {false, true}, that a short file defaults to {false, false}, and that a save-and-load round trip keeps {false, true}.